The credits screen credits "DejaVu Sans" as the font, but the game actually ships and renders text with a different font file. The credits should name the font players really see, so the attribution is correct and stays correct if the font changes.

Right now CREDIT_LINES sits in an anonymous namespace in the menu source, with the hard-coded line "Font: DejaVu Sans". The build ships font/Digirtu_.ttf, and its face is not DejaVu Sans. The only way the two match is if someone remembers to edit the string by hand, and nothing checks that. I'll change the entry to "Font: Play Bold", which is what that file reports. I'll also add a comment saying the line names the shipped file.

A string alone can drift again, so a test should read the family and style names from the loaded game_font through TTF_FontFaceFamilyName and TTF_FontFaceStyleName. It should then compare "Font: family style" against the font line. To make that possible I'll move CREDIT_LINES out of the anonymous namespace and declare it in the header as an extern array of CREDIT_LINE_COUNT (7) entries. The test indexes by position, so it should also check that indices 1 and 4 are the blank " " spacers. That catches a reorder that would make index 5 point somewhere else. The test should also assert game_font is loaded first.